The saved parameter state is written and read as big-endian 32-bit words. The helpers that do this are copied word for word into two places: once in the AUBase save/restore code, which handles the scope/element headers, and once in the AUElement code, which handles the per-element parameter lists. Both copies must agree on byte order for saved presets to load back correctly. The byte-order handling should live in one shared place, so the two sides of the format cannot drift apart. The saved bytes must stay exactly as they are today.

Today AUBase::SaveState writes each element's scope and index with a file-local putU32 and then hands off to AUElement::SaveState. That method writes the parameter count and the id/value pairs with its own anonymous-namespace putU32. RestoreState works the same way in reverse: it reads the headers with a local getU32 and has AUElement::RestoreState read the rest with its own getU32. The two copies are identical today. That is only by convention, though, and a change to one file alone would corrupt saved state without any error.

I'll move both helpers into a small shared header as inline functions, PutBigEndian32 and GetBigEndian32. The header gets a comment saying this is the byte order of saved parameter blocks, and both translation units include it. The shift-and-or bodies stay as they are, so the output does not change. I considered letting one file expose the helper to the other, but a neutral utility header avoids tying AUElement to AUBase internals. I'm keeping the bounds checks exactly as they are: the end - p >= 8 loop guard, the >= 12 check, and the UInt64 multiply by 8 in the first pass. This is a pure rename at the call sites. The header needs <vector> and the project's MacTypes for UInt8 and UInt32.

A test should pin down the byte format, not just the round trip. It should save state, check a known parameter's bytes in big-endian order at the expected offset, and restore that state into a fresh instance. Separately, tests that read the engine's voice state repeat the same storage cast in several files, so I'm giving the test Instrument helper an engine() accessor and using it everywhere.